Every settings write goes through a temporary file beside the settings file, and that file is then renamed into place. If the process dies between the two steps, the temporary file stays in the config folder for good. Each one is a full copy of every setting, and over time they pile up with nothing ever cleaning them out. Loading the settings should clear out these leftovers. It must touch only files that really are abandoned writes of the settings file, and never a write that another running process has in progress.

Today the lazy load in UserDefaults::State marks the state loaded, clears `user`, and reads defaultsPath(), which is the config folder plus kFileName. It never looks at anything else in the folder. A write that is killed before its rename leaves a hidden file named after the settings file, a dot, and six made-up characters. Nothing references that file, and nothing removes it. Load time is the natural place to sweep, because it runs once per process and before any write of ours. So just before reading, I'll scan the config folder with opendir/readdir and unlink the matching files.

The match has to be strict. It is a leading dot, then kFileName, then a dot, then exactly six ASCII letters or digits. That way a corrupt file kept aside, such as "defaults.plist.corrupt", survives, and so do temp files for other plists and names with a seventh character or punctuation. I use fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd and require a regular file, so symlinks and directories are left alone. Age is the harder part. Another process may be mid-write right now, so I skip anything whose mtime is younger than a fixed threshold, set as a constant at 60 seconds. A write that takes longer than that to reach its rename was surely killed. Failures here, such as a missing folder, a failed stat or a failed unlink, are silently ignored, because cleanup must never stop the settings from loading.

The test should write the settings, reset, and then plant a set of files. One is a well-formed temporary name backdated an hour with utimensat. The others are decoys: a seven-character suffix, a hyphen in the suffix, the corrupt name, another plist's temp name, and a fresh well-formed name. After loading, the stored value must still read back, only the old well-formed file may be gone, and every decoy must remain.